Two things in the rules list of the window go wrong today. When an app is renamed in the apps tab, the rules reload and their rows are replaced. On returning to the rules tab, no row is marked any more, yet the move and delete buttons can still look ready to act on a row that no longer exists. Second, pasting a line that ends in a line break over a rule's pattern stores the single line the box shows, but Ctrl+Z should then bring back the earlier pattern, both on screen and in storage. Both need to behave correctly and stay that way.

The view-model tests already pin the selection rules without a window. After a reload, a removal by another program, or an unlisted match event, `HaveSelection` and `SelectionIsFirst` drop to false. `HandleDeleteClicked` then does nothing. A rule added above the selected row keeps it selected but not first. That covers the model, not the window. The QML could still enable the buttons on its own terms, or keep a highlighted row through its own index after the model resets. So I want end-to-end tests in `WindowListsE2eTest` that drive the real window and read the scene.

For the first test I need a reload that a user can actually cause. Renaming an app in the apps tab does this: rule rows show the browser they open, so a changed browser name probably makes the rules list reload. I seed two Contains rules on chromium plus the catch-all, start with three rows, and record `StoredPatterns()` as the expected order. I click the end of the second pattern box and wait until that row is marked and `deleteButton` is enabled, so the starting state is known and not merely assumed. Then I switch to `appsTab`, click the single `nameBox`, press End and type "x". I wait until the repository holds the renamed browser, which tells me the change really went through storage.

Back on `rulesTab`, I wait for three things in the same scene: the pattern texts still match the recorded order, no row is marked, and `NoSelectionButtons` holds. Reading one scene for all three matters. Checking them in separate reads could pass on a frame that is halfway through the reset. I then click `deleteButton` anyway. Both the shown patterns and the stored ones must be unchanged, so a disabled-looking button that still fires is caught. The run must close with status 0, and stderr must contain no "qrc:/" text, which would point to a QML fault.

The paste case needs a real clipboard on the test display. Typing through xdotool cannot put a line break into a paste, so I use `X11Clipboard` on `desktop_->Display()`. I assert `Connected()` before starting, because without it the test would fail on the paste for the wrong reason. I copy "pasted.test\n", click the end of the first pattern box, then press ctrl+a and ctrl+v. The first thing to pin is that "pasted.test" is both shown in the first box and stored as the first pattern. Only then does Ctrl+Z mean anything.

After Ctrl+Z, "one.test" must come back on screen and in storage. The likely cause of the bug is that the line break is removed by writing the box's text from code. That write either replaces the undo history or leaves undo returning the text with the break still in it. Either way, what the user sees and what is stored drift apart. The helper checks both values in the same poll, so a box that shows the old pattern while storage keeps the pasted one still fails.

Indexing `StoredPatterns()[0]` depends on the priority-1 rule sorting ahead of the catch-all, which the seeding ensures. The fixes themselves probably belong in the list QML and the list editor base, not in this test file, and those still need a look. The window-destroyed test and the view-model cases in the other test files cover the neighbouring behaviour, so the tests here can stay focused on what a user sees on the window.